In the word battle, a typed word is tied only to an entity slot number. If the tank that was given the word leaves play without being killed and a new tank takes over its slot, typing the word fires at the newcomer and can destroy it. The shot should count only for the tank the word was actually given to. A newcomer in the same slot must be left alone.

Right now RunWordBattle records each word's tank only as a slot index in word.Target. SubmitTypedWord finds the matching word and calls SetTargetHit(word.Target), which stores WordHitTarget and raises WordHitFlag. The shot drawing then acts on whatever sits in that slot. Slots are reused, so a word can outlive its tank and land on a stranger. Tanks already carry a Serial that differs from tank to tank, so I will record the serial alongside the slot. I will keep it in a WordTargetSerials vector parallel to BattleWords, filled when the word is assigned and cleared in LoadWords. I will not put it in WordEntry, which belongs to the trainer side. RunWordBattle and SubmitTypedWord need index-based loops and resize that vector so indexing stays valid. SetTargetHit gains a serial parameter and stores WordHitSerial. The battle frame source exposes WordHitSerial so the shot can compare it with the slot's current Serial and end early on a mismatch. The existing call SetTargetHit(-1) becomes SetTargetHit(-1, 0), and it must still leave the flag down.

The test in this file should pin down several things. The first tank has a nonzero serial, different from the second tank's. Typing "one" records both its slot and its serial. Then kill the "two" tank without a kill and create a new heavy tank in the same slot. Typing "two" must still aim at that slot, but the recorded serial must differ from the newcomer's. The shot-side test checks that such a mismatch ends the shot with no blast.